Property sheets on Windows sometimes show the small left/right scroll arrows of the tab control even though every tab fits once the sheet is laid out. The arrows do nothing useful and look broken. Sheets should show only their tabs, with no stray arrow control.

BuildSheet creates m_tabCtrl with an empty CRect, so the tab control starts out with zero size. Tabs are probably inserted after that but before LayOut gives the control its real size. On Windows, a tab control that is too narrow for its tabs creates the up-down arrows that scroll them. Once the control has made that child, resizing it later apparently does not reliably get rid of it, so the unused arrows stay.

The simplest fix is to create the control at the sheet's full client size. I get that with GetClientRect, so that when the tabs go in they already fit and no arrows appear. LayOut still sets the final geometry as before. Turning off multiline or scrolling styles would change behaviour for sheets that really do need scrolling, so I won't do that. I'll keep a comment explaining the non-empty rect so nobody "simplifies" it back to CRect(). A test or manual check should confirm that a sheet with a few short tabs has no up-down child, and that a sheet with many tabs still scrolls.